Two faults show up in everyday use. First, rates set under "Vergi Oranları" do not reach invoices written later in the same session. An operator posts new KDV and ÖİV rates, writes a service or goods invoice, and gets the rates the main window read at start. The invoice should use the rates as last posted. Second, several windows opened from the menu cut off what they show: grid column titles, typical values in the first rows, and labels whose text does not fit or runs past their parent. Every window should show these whole at its own size.

The tax problem comes from where the rates live. The main window loads `tarvglobals::kdvrate` and `oivrate` once, at start. Posting a new row in the rates editor writes to `tarvvergiler`, but probably nothing refreshes those globals, so the invoice forms keep computing with the startup values. The fix is for whatever reads the rates to pick up the posted row, either by reloading after the editor posts or by reading it when an invoice is computed. I still need to check which code the invoice form uses to get the rates.

The test should run the whole path through the real menu. It seeds a `tarvvergiler` row of 0 and 0 the way the set-up tool makes it, plus one customer, one service (Internet, 99) and one stock item (Modem). It asserts both globals are 0 after the window opens. Then, through `w.Vergi`, it edits and posts 18 and 5 and checks that the table holds exactly that row. It writes invoice "1" with one line, quantity 1 and price 10.25. It posts 20 and 10 and writes invoice "2". For each invoice it reads back the kdv, oiv and fatura rows from `tarvfaturalar`. The expected values follow from the boxes keeping two decimals: 1.845 becomes 1.85 and 0.5125 becomes 0.51, for a total of 12.61, then 2.05, 1.03 and 13.33. Half-way values like 1.845 and 1.025 are worth having, because they pin down how rounding behaves. A data table covers both `HizmetFaturasi` and `EmtiaFaturasi`, since each invoice path could read the rates its own way. Two "Fatura kayıt edilmiştir" boxes confirm both saves went through.

On clipping, `DBGrid::setColumns` today only sets a width when a column declares one greater than zero. Titles and contents are never measured, so a short fixed width or the default section size cuts text off. I'd rather fit columns in the grid itself than tune widths form by form. After columns are set and whenever the data set resets rows, each column should grow to at least the header's section size hint. That hint measures in bold. It should also grow to the widest delegate size hint among the first few rows, capped so one long value cannot blow a column up. A column is only ever widened, never narrowed, so deliberate designer widths survive. That is the reason not to use plain resize-to-contents, which would also shrink columns and has no cap.

Labels are the same kind of fault. Sizes fixed at design time don't allow for font or translation differences. After `FormShow`, a pass over the labels can grow each one to its size hint, keeping it inside its parent and moving it back from the right or bottom edge when needed. Labels managed by a layout should be left to the layout.

The clipping test needs its own measure, independent of the fitting code, so it cannot simply agree with itself. For a title, the minimum is its bold advance plus twice `PM_HeaderMargin`. For a cell, it is the text advance plus twice the sum of `PM_FocusFrameHMargin` and one, checked over the first ten rows. Values needing more than 250 px are skipped, standing in for the cap. For a label, it fails if the label is smaller than its size hint or not contained in its parent's rect, counting only labels visible to the window and with text. The test reuses `windowCommands_data` so every menu window is covered. It seeds a customer and a tariff with realistic Turkish values so cells have text to measure. It asserts `watcher.seen >= 1`, so a window that never opened cannot pass with an empty fault list.

Message and input boxes have a related fault: a short text under the long application name truncates the caption. Those boxes should be widened to their title bar's needs as well, but that is covered by the frame tests rather than here.